Pictures that a user has turned by hand, such as a per-photo quarter turn in a PDF plan, are decoded only upright by their EXIF/TIFF orientation tag. The extra turn is ignored, or would need a second full-size rotation pass after decoding. JPEG and TIFF decoding, including reduced-scale JPEG decoding, should apply the user's clockwise quarter turns as well, and reported sizes should match the turned picture.

Today DecodeJpeg passes JpegExifOrientation straight to RunDecode, which orients the picture while decoding. DecodeJpegScaled does the same and uses `orientation >= 5` to decide whether to swap the full width and height it reports. The TIFF decoder likewise hands its tag orientation to ApplyOrientation. None of them can take an extra user turn. Rotating the finished DIB afterwards would cost a second pass over a possibly large buffer, and the scaled decoder would then pick its DCT scale against the wrong axes. So I combine the tag orientation and the turn into a single orientation value, using TurnedOrientation from PhotoTurn.h, and feed that to the existing paths. The swap check in DecodeJpegScaled then follows the combined orientation, so FullWidth and FullHeight come out as the size of the turned picture.

DecodeJpeg gains an int Turn parameter that defaults to 0 in the header, so existing callers keep their behaviour. The scaled decoder reads the turn from a new TJpegScale.Turn field, and the size limits in that struct refer to the turned picture. DecodePicture, OpenDib and the PDF loader pass the turn through, and formats that carry no orientation tag are turned after decoding. Tests should check that a turn of 0 leaves the output unchanged, that one turn of a landscape JPEG with tag 6 gives the expected combined orientation and dimensions, that the scaled decoder reports swapped full sizes, and how negative turns or turns above 3 are handled.